The exchange tests leave several behaviours unchecked. A very large but well-formed sign-in reply, around two megabytes, should still sign the player in. A reply nested thousands of levels deep should get the same "Could not parse the XML file." handling as other bad replies, leaving the earlier user id alone. A sign-in or sign-up still in flight when the player goes to the sign-up screen and back must still complete: the busy indicator clears and the sign-up message appears. Pressing Back off the main menu during a game should end that game on the server, then show the menu.

The parameterised sign-in table covers fault replies, a truncated envelope, an empty body and a DOCTYPE with an entity. All of these are small. Nothing checks how the reply reader handles size or depth. I want two cases at the extremes. One is a login reply padded with tens of thousands of harmless sibling elements, which should land on the main menu with user id "u-2" and a "LoginResponse Function" trace. The other nests elements about twelve thousand deep, which should stay on the sign-in screen with the parse-failure text and the earlier id. Two small local helpers build these strings, one that repeats a fragment and one that opens and closes the same element `depth` times. A literal would be unreadable and a fixture file is overkill.

The padded case has to be well formed and under the right namespace, so the reader cannot reject it for some unrelated reason. I pad with many ns2:Note siblings after the UserId, 80,000 of them at 26 bytes each, which puts the reply just over two megabytes. The nested case keeps a valid UserId ahead of the deep part. If it fails, the cause must be depth and not a missing field. The comment on the nesting helper notes about seven bytes per level, so the size stays modest and only depth is under test.

The larger concern is the shared loader. The sign-in screen replaces it each time it is entered. A request sent just before the player taps SignUpNowBtn and then BackBtn belongs to a loader the game no longer holds. Its reply must still reach the handler it was sent with. Otherwise the busy indicator stays up forever, or a sign-up confirmation is lost. On the loader side, a busy loader keeps itself alive until its request ends and is released right away once closed. That is probably a separate loader test. Here I pin down the screen-level effect. The held sign-in reply with R02 is released after the round trip to the sign-up screen. The busy flag must clear, the "Unknown: " trace must appear exactly once, and the frame must stay at 2. The trace text suggests the reply is read under the operation the screen reset. For sign-up, the message "Your Torvex account is ready. Please sign in." must show in DynamicTxt on frame 2, and "RegisterResponse Function" must be traced once.

I considered making the sign-in screen reuse the existing loader instead of replacing it. That would change how the game wires listeners on every entry and could double-register handlers. Keeping the replacement and letting the old request finish on its own is less invasive and closer to how the platform treats a loader that is still busy.

The Back-during-a-game test sets GameID to "g-7" while on the credits screen, pushes an EndGameRs reply and taps BackBtn. I expect frame 5 right away, with NewGameBtn visible and BackBtn hidden, one BackClicked trace and Operation set to "EndGame". The second request received should go to the game service path and be named EndGameRq, and its body should carry the game id and the user id "u-1".

The envelope header moves from soap/ to envelope/, so the include needs updating. The soap:: namespace calls such as endpointPath and Service::Game keep the same names. I put the new tests in their own namespace blocks, away from the token-logging test, so each group stays readable.